On the Win32 surface, drawing a block from a bitmap goes wrong when the requested source area reaches past the bitmap's edges. With a colour key, the graphics system fills the out-of-range part with black, so black smears appear where nothing should be drawn. What is wanted is for drawBitmap and drawBitmapTransparent to draw only the part of the block that lies inside the bitmap. The rest of the destination should stay untouched. A block lying wholly outside the bitmap should draw nothing, whatever the offset or size.

Today drawBitmap and drawBitmapTransparent take the destination rectangle and source offset and pass them straight on once bitmapHandle gives a handle. Nothing checks them against the bitmap's width and height. When the offset is negative or the block runs past the right or bottom edge, the colour-keyed path gets black for the missing source pixels, which the key does not treat as transparent. So the surface shows black where the caller expects nothing. The behaviour for the plain copy outside the source is probably unhelpful too, so both paths should be clipped the same way.

I'll clip before any drawing. The leading cut is max(0, -offset) on each axis. The trailing bound is the smaller of the destination extent and the bitmap size minus the offset. Then I move the destination's left and top by the leading cut, and the source offset by the same amount, so the pixels still line up. If the clipped width or height is zero or less, I return early, just as for a missing handle. Doing this once, in a shared helper in the anonymous namespace, keeps both entry points consistent. I rename the parameter to `wanted` so the clipped copy can keep the name `dest`, and the rest of each function body reads unchanged. I need std::min and std::max, hence <algorithm>.

The existing copy test should gain cases that reach past the 8 by 6 pattern. One plain draw runs off the right and bottom edges with offset {4, 2}. One keyed draw uses a negative offset {-3, -2} and also overshoots. The test's expected-image helper must skip source coordinates outside the bitmap, so those destination pixels keep their background. That pins down both the leading-edge shift and the trailing cut.